On Windows, --help and the complaints about a bad command line always come out in English, even for a technician whose Windows is set to German. The reason is that the tool picks the language only from the LC_ALL, LC_MESSAGES and LANG variables, and Windows normally does not set them. On Windows the choice should follow the user's interface language, and German in any country should count. Other systems should keep using the locale variables. Both rules need tests so that the choice cannot quietly break again.

Today UserLanguage walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It takes the first one that is set and not empty, and picks German when that value starts with "de", English otherwise. On Windows none of these variables usually exists, so every user gets English help, whatever language Windows speaks. The header comment even claims the choice follows "the user's locale", which is not true there.

I plan to split the decision into two pure functions that tests can call without touching the real environment or the OS. LanguageOfWindowsLanguage takes a LANGID and masks off the primary language with 0x3FF, the same as PRIMARYLANGID. It answers German when that equals 0x07, so Germany, Austria, Switzerland and Liechtenstein all count. LanguageOfLocaleVariables keeps the old variable walk, but takes the three values as arguments, any of which may be null. UserLanguage then asks a platform helper, plat::UserInterfaceLanguage, for an optional id. If the helper returns an id, that id decides. If not, the code falls back to the variables. I keep the OS call inside platform/ rather than putting Windows headers into the app code. The helper still needs writing, and the hosttext include goes along with it. A check that only looks for "de" in a locale string would not work here, because Windows ids are numbers.

The tests should pin down the mask exactly. 0x0487, Kinyarwanda, has the same low seven bits as German, so a sloppy 0x7F mask would wrongly call it German. The full 0x3FF mask does not, and the test should expect English. The tests should also cover neutral 0x0000 as English and a bare 0x0007 as German. On the variable side they need the first-set-wins order, empty strings skipped like unset ones, and "C" deciding English even when LANG is de_DE. The header comment also needs rewording to describe both rules.